The program should end once the main window closes, which happens only when no editor and no running batch window is left. Today it can keep running after the main window has gone: a dialog or other window shown in the meantime, closing later, never ends it, and the process lingers with nothing on screen.

In runGui I build the main window with startGui and then call QApplication::exec, relying on Qt's own quit when the last window closes. The comment there only promises an end when the main window closes. But Qt's last-window-closed quit is called off by any window shown meanwhile. A window that is not a main window, such as a dialog, does not bring that quit back when it closes later. So the event loop can stay alive with no window left.

Rather than juggle Qt's quitOnLastWindowClosed or per-window attributes, I connect MDIFormMain's closed signal to QCoreApplication::exit(0) on qApp, so ending follows our own rule and not Qt's guess about which windows count. Status 0 still reaches the reset and the return. The scenario harness needs to record the same signal, through app.ended, and list the shown windows through app.windows. A test should close the main window after some dialog has shown and check that the program is reported ended.